The six text getters on InstalledProd (keyword, short name, product code, display name, response keyword and package name) each carry the same guard-and-copy sequence written out in full. When one getter changes, the other five have to be changed by hand in the same way, and a slip would leave one accessor reporting a different status from its siblings. I want the getters to share a single definition of how a record field gets into the caller's buffer. Every getter must keep returning exactly the same status codes and buffer contents as it does today.

Right now each getter does three things inline. It returns RC_NULL_ARGUMENT when the buffer is null, it returns RC_REGISTRY_FAILURE when record_ is null, and otherwise it hands the chosen field of record_ to CopyOut with the buffer and capacity. The only difference from one getter to the next is which member of ProductRecord is read. So the duplication is in the policy: the order of the checks and the status values. That policy is exactly what must not drift between accessors.

I plan to pull the sequence into a file-local template in an anonymous namespace next to the getters. It takes the record pointer, a callable that selects the field, the buffer and the capacity. Each getter then becomes a single call with a small lambda that returns the member. I considered passing a pointer-to-member instead of a callable. I'm not certain the fields all share one type, and I don't know what CopyOut overloads on, so a selector avoids committing to that. A lambda returning the member by value may copy it before CopyOut sees it. If the fields are fixed char arrays, though, the return type decays to a pointer and nothing is copied. I should check the field types in ProductRecord to make sure the decayed or copied value still binds to the same CopyOut overload the direct call used. The helper stays out of the class interface, so the header does not change.

On edge cases, the order of the checks has to stay the same. A null buffer must report RC_NULL_ARGUMENT even when record_ is also null, which means the buffer check comes first, as it does today. Capacity handling, including zero and truncation, stays entirely inside CopyOut. The helper passes capacity through untouched, so whatever "whole or not at all" behaviour CopyOut has now carries over. While I'm in here I'll also drop the blank lines between these now one-line getters.

Tests should cover each getter with three cases. First, a null buffer returns RC_NULL_ARGUMENT. Second, an InstalledProd whose record_ is null returns RC_REGISTRY_FAILURE, if such an object can be built; I still need to check how the constructor can leave record_ empty. Third, a populated record returns the right field, to catch a lambda that selects the wrong member. I'd also add one test with too small a capacity, to confirm the status and buffer contents match what CopyOut produced before.